The client-core global context still writes its startup messages straight through the messaging library's stream logger. Other client-core code is moving to one shared logging entry point. Until this file moves too, its output is formatted and routed separately from the rest of client-core. The Init trace for the general path and for the hub role should go through that shared client-core logging. Every message must keep its current wording and the numeric values it reports. Startup diagnostics then land in the same place, in the same format, as the rest of the client core.

Right now `Init(NorvoAppRole role)` logs with `LOG(LS_INFO) <<` streams. It logs once on entry, once more when the role is `NorvoAppRole_Hub`, then six lines giving the buffering, file-size, duration and timeout constants, and finally "NorvoGlobalContext::Done". Because these go straight to the messaging library's macro, client-core cannot control formatting, levels or the destination of these lines. The thread utility alongside it is being converted the same way: its local `FatalStop` helper, which logged and then called `std::abort()`, is being replaced by `NorvoLogger::Fatal`.

I'll route every call in `Init` through `NorvoLogger::Info` from "client-core/NorvoLogger.h" and keep each message string exactly as it is. Because the facade is printf-style, each constant becomes a `%d` argument in place of a streamed value. I'd rather not keep a second, client-core-specific stream macro. The thread-util conversion already uses the function-call form, and one style across client-core is easier to redirect later.

The `%d` is the risky part. Streaming adapted to any type, but a format specifier does not. I need to check how `NORVO_BUFFER_WINDOW`, `NORVO_BUFWIN_THRESHOLD_SEC`, `NORVO_MAX_MUSIC_FILE_SIZE_MB`, `NORVO_MIN_MUSIC_DURATION_SEC`, `NORVO_TIMEOUT_WAIT_SESSION_RELEASED` and `NORVO_SESSION_MGR_TIMEOUT` are defined. `NORVO_MAX_MUSIC_FILE_SIZE_MB * 1024 * 1024` is used as plain arithmetic here, so they are probably integer literals. Still, if any of them carries a suffix like `L`, `U` or `UL`, or is floating point, `%d` is undefined behaviour, and the specifier or a cast has to match. It also helps if the logger declaration carries a format attribute so the compiler catches mismatches.

Ordering matters too. `NorvoLogger::Info("NorvoGlobalContext::Init")` runs before `NorvoThreadUtil::InitMutex(&ContextMutex())`. That means the logger has to work before any client-core mutex is set up, and must not depend on the global context it is reporting on. I need to look at how the logger is built to rule out a circular dependency or recursive locking. On the thread-util side, `InitMutex` calls `m->IsInitialized()` right after the null check. So `NorvoLogger::Fatal` must never return, just as `[[noreturn]] FatalStop` never did. Otherwise a null mutex is dereferenced. I'll confirm it is declared `[[noreturn]]` and really aborts.

The `messaging/base/logging.h` include stays in this file for now, and the thread utility still uses `LOG(LS_WARNING)` for the already-initialized case. Whether the include can go here depends on whether anything else in the file still uses the macro, which I'll check. The logger header itself must be part of the client-core build in every target that compiles this file.

A test should capture what the logger emits during `Init` and pin down several things. Both the non-hub and hub roles produce the entry and "Done" lines. The hub role adds "Role is HUB" plus the six constant lines, each with the actual value printed after the colon, not garbage from a format mismatch. A death test on `NorvoThreadUtil::InitMutex(nullptr)` should confirm the process still terminates and the fatal message is logged.